The type for one item that may come next after a prefix is called `Expected`. The same word is also used for the free function `expected`, for `expected_after` and `expected_of_viable`, and for the `expected` member of `Completion`. So code like `result.expected` holding a vector of `Expected` is hard to read, and the type name also looks like `std::expected`. Please give the type a name of its own, which callers in the bindings, fuzzer and tests will then spell. The functions, the member and the behaviour stay as they are.

Right now `Expected` is a small value type: a `Kind` enum with Token, Identifier, Number, String, Placeholder, Operator, Keyword and Constant, a `text` string, and a defaulted `operator==`. The function `name(Expected::Kind)` maps each kind to a lowercase word. `expected_after` builds the list, `expected` confirms the completion before asking, and `expected_of_viable` skips that check. The word "expected" ends up doing three jobs: type, functions and field. That is why a line like `rank.expected` holding `Expected::Kind::Keyword` reads badly. The name probably also causes trouble next to `std::expected` once C++23 code is around.

I could rename the functions or the `Completion::expected` member instead. But those names describe what they return well, and the Python binding and the fuzzer reach them by those names. Renaming the type is the smallest change that ends the clash, so I'm calling it `Upcoming`. The grammar code's `Node` is getting a similar cleanup into `GrammarNode`, which fits the same aim of less generic names.

Almost everything else follows from the type. The header declaration and the defaulted `operator==` change. The `friend` declaration of `expected_after` inside `PrefixState` has to match the new return type exactly, or it stops naming the same function and loses access to the private state. `name`, `expected_after`, `expected` and `expected_of_viable` change their signatures, and so does the local `using Kind` alias. The fuzzer's `check_expected`, the Python `expected_after` wrapper and the test all need the new spelling. There is no change in behaviour. The existing test, renamed to match, still checks that `rank(x, ` offers the keyword "rate", that `ts_mean(x, ` offers the "positive integer" constant, and that `ts_me` offers the operator "an". That test is enough to confirm the rename changes nothing.